Glyph drawing blends coverage one pixel at a time, which makes text output slow. I want text blended several pixels at once. Clipped text, whether cut by the clip rectangle or by the surface's right edge, must still ink exactly the pixels it inks unclipped.

Today FontInstance::Render packs coverage tightly, width times height, and DrawGlyph walks each pixel. It writes the colour at full coverage, skips zero and calls Blend otherwise. To blend four pixels per step, each glyph row needs a tail that rounds to a multiple of four, or narrow glyphs fall back to the per-pixel path almost entirely. So in Render I give the glyph a stride, width rounded up to four, and size coverage as stride times height. The padding bytes stay zero because resize value-initialises them. Each row's copy now indexes by stride instead of width. The Glyph struct gets a stride field, and the drawer has to index rows by stride too.

One edge case: drawing over the full stride must not disturb pixels past the glyph. Zero coverage has to leave them untouched, and the clip still has to trim the box. A test should pin this down by comparing clipped text against the unclipped rendering, pixel by pixel, on a striped background. It should cover many surface-edge and clip-edge positions.